When a receiver cancels a YMODEM-G stream with CAN CAN, the sender keeps sending far too long. Discarding the port's queue does not stop blocks already handed to the system's own buffers; a pseudo-terminal holds dozens of blocks. The engine also waits for a quiet gap before acting on the cancel, and keeps writing meanwhile. The receiver then faces a long flood of blocks it no longer wants. The stream should write no more than about one block ahead of what the line has actually carried, and a received cancel should take effect at once.

Today OnTimerStreamOut keeps topping up the port's queue until it holds kStreamQueueLimit, four 1029-byte blocks, and re-arms itself every kStreamOutInterval. The cancel path drops what still waits in the port's queue, but it cannot reach bytes already passed on to the operating system beyond that queue. Those buffers drain at line speed, so a pseudo-terminal holding dozens of blocks keeps sending long after CAN CAN. On top of that, OnComm only restarts the RecvOv and UpdateOv timers, so the CAN CAN is probably not acted on until RecvOv fires, and every stream top-up in between writes more blocks that will be wasted.

Shrinking the queue limit alone does not help, because the port's queue empties into the system's buffers almost at once and looks free. So I model the line itself. With a rate in bytes per second, lineFree_ records when the line will have carried everything written. PaceLine pushes it forward by each block's transmit time, and LineBacklog turns the time still ahead into bytes. The loop keeps writing only while the larger of the queue and that backlog is below one block, and the limit becomes 1029. PortSender sets the rate from the baud divided by ten, for 8N1. A rate of 0 keeps the old behaviour of pacing by the queue alone, but note that the smaller limit applies there too. StartStream resets lineFree_ to now_ so that an earlier transfer's value is not carried over. For the cancel, OnComm checks StreamCancelled, meaning a streamed transfer under way whose receive buffer begins with two kCan, and calls OnTimerRecvOv right away instead of waiting.

Edge cases: lineFree_ in the past gives no backlog, and a zero rate skips pacing entirely. The nanosecond multiplication stays small because the backlog is held near one block. Tests should check that, with a fake clock and a rate set, only one block is written until the clock moves on by about a block's transmit time. They should also check that CAN CAN arriving mid-stream stops output within that same OnComm call, and that a zero rate still streams.